Commands tell a frame archive from a raw KISS capture in different ways. An archive whose first line is long, follows a heading or blank lines, or ends in CR is misjudged by some of them. Every command, and the fuzz checks, should share one rule for recognising an archive.

In this fuzz target, the capture reader is compared against the fed decoder only when the input does not look like an archive. Today that test casts the bytes to a string_view and calls LooksLikeArchive twice, once with true and once with false. The sniffing decoder and WriteKissFile are moving to JudgeHead in core/file_kind.h, which returns Archive, Unknown or NeedMore. If this check keeps the old first-line test, it disagrees with the reader. The reader would treat input as an archive that the check calls a KISS stream, and the fuzzer would report false mismatches. So core/archive_line.h gives way to core/file_kind.h here too.

I call JudgeHead(in, true), because the whole input is present. Anything other than Archive counts as not an archive. That includes Unknown, and NeedMore if it can still come back when the input is whole. This matches how the reader's own Finish decides. The string_view is no longer needed. The other fuzz target also counts CRs as line ends, since CR-ended lines now make an archive. The unit tests should pin down the long-line, heading, blank-line, CR and indented-line cases.